The ignore-file index and the merging of command-line selections key their hash tables with the standard string hash. Input text can be chosen so that many keys collide, and lookups then slow to a crawl. These tables should use the project's per-run seeded string hash instead.

Today `hash_bytes` lives in this header next to `IdTable`. It mixes the data eight bytes at a time with `mix64`. The final block overlaps the one before it when the size is not a multiple of eight, and inputs under eight bytes are packed into a single word. It is keyed by its `seed` argument, so with `hash_seed()` as the seed, input cannot aim for collisions. Elsewhere, the gitignore `IndexMap` uses a `StringHash` that forwards to `std::hash<std::string_view>`. The `file_keys` and `excluded_seen` sets in `merge_selections` use the default hash. Neither gets the seeding.

I am moving `hash_bytes` into common/hash_seed.h, beside the seed. A transparent string hasher built on it probably belongs there too. Then any string table can include that one header instead of this `IdTable` header. The hasher must keep `is_transparent`, and the tables must keep `std::equal_to<>`, so that `string_view` lookups into `IndexMap` still work without building a `std::string`. Every current caller of `hash_bytes` still needs a look to make sure it includes the new header. A test should pin down that ignore matching and deduplication of overlapping selections give the same results as before.